Arrangement commands on an item's take list only change the next command for that one run. The change is thrown away, so the item's stored command never keeps it. Taking the same item again starts from the original value instead of the arranged one. Arrangements should persist in the item's own command list across later takes.

Today Hero::RunItemCommands copies each command out of m_vecTakeCommands and passes that copy to RunItemCommand. RunItemCommand then makes its own copy, cmd, and applies the pending m_ItemArrange entries to it through ApplyArrangements. The arranged value therefore lives only in a temporary. Item commands should behave as stored state, so a second take must see the first take's arrangement. For example, a constant bumped by a variable should go from 15 to 25. The fix is to pass the item's real element, cmds[i], from RunItemCommands. The flow engine then looks for that element in item.m_Def.m_vecTakeCommands by address. If it finds it, the arrangement is applied there and cmd is refreshed from it. A command that comes from somewhere else is still arranged only as a copy.

I still run the command as a copy, because it may change the item's list while it runs, which could reallocate the vector and leave a reference dangling. For the same reason, RunItemCommands has to read m_byKind before the call rather than after it. A test should take one item twice and check that the arranged constant keeps adding up.